Script calls to host methods that take a parameter by reference, such as Find's Index, never hand the result back to the caller's variable, so such methods are useless from scripts. Outside code also cannot free an object the way scripts do, because that logic is private to one source file.

Today callMember converts every argument with toType against method.parameterMetaType and invokes through QMetaObject::metacall, then drops the converted buffers. An argument that is a reference to a variable is never unwrapped, and whatever the method writes into a reference parameter is lost. I will read parameterTypes() and treat a type name ending in '&' as by-reference. I chop the '&' and look up the plain type with QMetaType::fromName, because parameterMetaType is probably unreliable for reference types. An argument that is a reference is read through rawReference(). After the call, only arguments that are references and whose parameter ends in '&' get the converted value written back. A plain value passed to a reference parameter still works but writes nothing back.

freeObject moves out of its file-local spot and is declared in the header, so other code (probably the library routines) can reuse it. Its behaviour stays the same: components free themselves, TObjects are deleted at once, anything else gets deleteLater. A test should call Find with an Index variable and check that the variable is updated afterwards.